The command-line front end covers only status, save, csv and warnings. The main window can already search the log, jump to a date, work out a combined-fill economy over a range of records, and recalculate odometer readings over a range, but none of these can be run or checked from a script. I want search, jump, combine and odometer as commands. They should take the same conditions and choices as the dialogs, print what the window would show, and write the log back when a range tool changes records. The window's behaviour should then be testable headlessly, and batch corrections should become possible.

Right now RunCli knows four commands. Only csv takes a positional argument, and ParseOptions accepts a fixed set of general options: --data, --car, --today, -o, --from and --to. Anything else beginning with a dash, other than a lone "-", is rejected as an unknown option. CsvCommand does two things in one body: it validates the form number and it builds and writes the lines. The Logbook now has Search and ShowAll, and the calc headers provide CombinedFill, RecalcOdometer, JumpTarget, SelectedRange and the tool names. The plumbing already exists, so what's missing is a way to reach it from the command line.

The new commands bring options of their own. Two of them share a name: --maintenance takes a search text under search, but under odometer it is a plain switch. A single global option table can't express that. So I'll put command-specific options in a small table keyed by command and name, with a takesValue bit, and have ParseOptions look the option up under the current command. That means working out the command before parsing. CommandOf finds the first argument that is neither an option nor the value of a general option, and it treats a lone "-" as a word. Parsed results go into two fields on Options: a values map and a flags set. Options the table doesn't list still fall through to "unknown option". The alternative was a separate parser for each command, but that would duplicate the options-anywhere behaviour the current parser already has.

For search, I start from ClearedSearchConditions. Fuel and maintenance stay on unless switched off, and the shifts stay off unless named. The dates go through NormalizeDate, and an empty result counts as a bad date. After Logbook::Search, I print CountStatusText and then the result as form 1's CSV. To avoid repeating the CSV code, I'll split the body of CsvCommand into WriteFormCsv. The copied Options has its output cleared, which sends the listing to standard output, where the status line just went. jump normalizes its date and prints JumpTarget.

combine and odometer both take FIRST and LAST. RangeArguments rejects anything under 1 and then hands the pair to SelectedRange with the record count. That limits LAST the way the main list's selection does, and when it fails the error is TooFewSelected with the tool's name. For combine, I build CombinedFill and report any Refusal first. Then I type --run and then --odometer, in the order of the dialog's fields, and each value has to pass ParseNumber against NaN. If CalcPass makes a field computed, Editable is false and I refuse to type into it rather than ignore the value silently. Apply can still refuse. After that I save and print EconomyText without digit grouping. odometer maps its three flags onto OdometerOptions. Both range tools save only when DiffersFromSnapshot reports a change. Any save error goes out through FileError, the same way save reports it.

In RunCli, withArguments now lists csv, jump, combine and odometer, which makes the "too many arguments" check depend on that list. The usage text has to describe all four new commands.

Tests should cover several points. The same option gets a different meaning under search and under odometer. An option that needs a value reports "needs a value" when the value is missing. search prints the "検索結果" status line followed by CSV, and shifted fuel types don't end up in the saved file. A LAST beyond the count is clamped. combine refuses typing into a computed field. An odometer run that changes nothing leaves the log file untouched.